Windows with many buttoned edits open slowly. Each edit loads its button pictures by name as it is created. When a name has no file in the program's images folder, the lookup lists the whole folder again, for every edit and every missing picture.

Skin bitmap loading should use the folder listing that picture lookups already keep, so a missing name costs almost nothing. The results must not change: same extension preference, same subfolder handling, same fallback to built-in pictures and skin defaults. The only visible difference should be that the windows open faster.

LoadSkinBitmap first asks the first skin for a default bitmap. Failing that, it calls LoadPictureByNameIn on the program folder, converts the QPixmap to a QImage, and only then tries the later skin's default. The catch is in LoadPictureByNameIn: a fresh lookup of a name that is not there lists the images folder each time. Buttoned edits request their pictures while they are being built, so a window full of them rescans the folder over and over.

This file already has a better path. imagesFolder keeps a listing of the folder, and findImagesFile uses it for plain names and sends names containing slashes through ResolveUnder. It walks kPictureExts in a fixed order, but LoadPictureByName's order is png, jpg, gif, bmp, and I need that exact order so a name with several files still picks the same one. I don't want to change kPictureExts, because other callers depend on it. So I'll make findImagesFile a template over an extension array and keep the two-argument form forwarding kPictureExts. Copying the lookup loop would only drift out of sync.

LoadSkinBitmap then finds the file with its own extension order and decodes it through decodedFile, which also keeps small pictures decoded. If no file is found, it tries resourcePicture, probably matching what LoadPictureByNameIn fell back to; that still needs a check. After that comes the later skin's default, as before. Working in QImage directly also drops the pixmap round trip.

An empty name needs its own branch. Without one, findImagesFile would look for a bare ".png" and could match a file literally named that. The new code goes straight to the later-skin default instead. Names with folders still go through the path checker and a real file test on each call; that is fine because they are rare.

A test should cover several cases:
- a name present as both .png and .bmp returns the png;
- a missing name falls through to the later skin's default;
- a name found only among resources loads;
- an empty name never matches a file;
- a subfolder name resolves as before.